The program's message boxes pop up as parentless top-level windows, so once the main window is open they are not attached to it and can land apart from it. The data module is also created only after login, which is not the intended start order. Prompts should be owned by the main window once it exists. The data module should be ready before the login gate.

Today main() defines a local BoxPrompter inside an anonymous namespace. It calls QMessageBox::information and QMessageBox::question with a null parent, so no dialog is ever tied to the main window. The startup order is settings, then the users database, then the login gate, and only after that the DataModule. The MainWindow now takes the prompter from data.prompter(), and it hands that prompter to TableModel and FieldFilter. So one prompter object serves the whole window, and that object needs to know which window should own its boxes.

I'll move the prompter into the app layer as its own class so it can carry a parent widget. main() will construct the DataModule right after reading settings and before the users database. After the MainWindow is built, main() will call prompter.setParent(&window). Prompts raised before that point, during login or while the data module starts, still have no parent, and that is expected. I'll update the start-order comment to match. The QMessageBox and Prompter includes then leave main. Creating DataModule earlier could surface errors before login, and it probably needs a check that its constructor does nothing that depends on the login gate. A test should confirm that boxes shown after startup have the window as their parent.